The firmware upgrade procedure is the one piece of work the shared handler test rig cannot build. Its tests can't exercise it next to the other handlers, with the same fake session, link, backups, log, dialogs and clock. It should be constructible there, wired the same way the editor wires it.

The rig builds each handler as a member, in an order matching the editor's constructor. The list ends with tunings, maintenance and console tools. The editor's next step builds the firmware object from the session, the communication link, the backups, the log, the dialogs and the clock. The firmware unit no longer keeps its state in a flag on Communication, and it no longer reaches into the windows directly. Because it now talks to a main view and an upgrade view, it can live in the rig, and the rig should own one the same way.

I add the firmware handler after console tools. It takes the same six arguments the editor passes, so comm and backups (which are probably already members) are built first. I could build it ad hoc in each firmware test, but that would drift from the editor's wiring. In the rig no views are set, so the handler has to tolerate null views. A test should pin down that it can be built and started that way, and that power-up entry goes through the handler rather than through Communication.